When a paid order cannot be made ready to send right after its charge, the popup always says the order will be sent the next time Zenolo Studio starts. That is only true when the payment service's answer was recorded on this computer. If it was not, the next start cannot send the order, so the person is told something false and may wait for an order that never goes. The popup should say what will actually happen, based on what is recorded: either it goes at the next start, or it does not and what to do about it. Both situations need tests.

The current test, `APaidOrderThatCannotBePackedIsToldAsPaidAndRetrySendsIt`, marks a paid order with `MarkAPaidOrder` for $88.94. It makes the work folder read-only and presses Send. It then checks the single popup. The popup has to say the payment went through, that the order could not be made ready to send, where its files could not be written, and to press Retry. It also checks for "sent the next time Zenolo Studio starts". Afterwards Retry sends the order once with no second charge, and the paid-order list and payment record end up empty. The check for "sent the next time" is exactly what is wrong now: it holds the app to a promise that is false whenever the payment's answer is missing from the records.

The cause is that the popup wording takes no account of the records. A later start can only send an order whose payment answer is recorded. That answer can be a paid order's own record with that work order, the payment record answered with it, or an earlier payment answered with it. Otherwise the next start can only tell the person that the card may have been charged, and the order goes only if they pay again with the same card and details. I am putting that decision in one place in the message code, a helper keyed on the work order id, so the popup reads its sentence from the records. The tests here then have to cover both branches.

I could copy the test and change the setup, but the two cases share nearly every step and check. Instead I am turning the body into a protected method, `ToldAsPaidAndRetrySendsIt(bool answerRecorded)`, on a `PaidNotPackedTest` fixture derived from `TransmitTest`. The fixture sits in an anonymous namespace like the helpers that follow it. Two short `TEST_F`s, `ItsAnswerRecorded` and `ItsAnswerNotRecorded`, call it. The fixture's comment absorbs the old test's description and adds what each record state implies.

For the case where the answer is not recorded, the mark must describe this same order but without an answer. So I take the mark `MarkAPaidOrder` returns and set the movie's `SalesInfo` `orderId` attribute to the mark's `orderId`, so the order being sent matches the mark. I then clear `workOrderId` and write the record back with `WritePaymentRecord`, asserting that the write succeeds. That is the unanswered mark the message code should notice. Whether clearing `workOrderId` alone makes `Answered()` false still needs a look at `PaymentRecord`. The test's expectation that the not-recorded wording appears will catch it if not. The work order id is still passed through from `PaidWorkOrder()`, so the wording can name it.

The "next start" check becomes a both-ways check. The phrase must appear exactly when `answerRecorded` is true, so it cannot leak into the other case. When the answer is not recorded, the popup must say that the order is not sent by itself because the payment service's answer, naming the work order, could not be recorded on this computer. It must also tell the person to pay with the same card and details. Everything else is unchanged in both cases. The popup must not say "upload failed". Nothing is uploaded before the popup. There is exactly one popup. Retry uploads once with no new request to the payment path. The host lands on the confirmation page, one order is sent, and neither the paid-order list nor the payment record is left behind.

That last part matters for the not-recorded case. Even with an unanswered mark, pressing Retry while the app is still running should send the order and clear the mark. The new wording only describes what happens otherwise, at a later start.